The main contact manager window shows all of its text in English only, whatever language the desktop uses. That covers the title, the button captions, the search, group and trash controls, the labels and the tooltips. Other windows and the command-line help are being made to follow the user's language, so this window should too: every visible string should be translatable. Translated words are often longer than the English ones. Captions that are tight today, such as "By surname" and the small "http://" label, whose text is already cut at the bottom, must not be clipped.

In its build functions, the main window (Address_Contact_Manager) creates its visible strings outside the button table with QStringLiteral. The button table in buildControls holds plain char literals that are turned into captions with QString::fromLatin1. None of these strings go through Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to replace. Other windows, such as frmPhoneMsg and frmNotes, are moving to tr() in the same effort. This window is the one users see most, so it has to follow.

For the direct calls I can simply wrap each literal in tr(). That covers the header label, the About tooltip, the Search:, Group: and Notes labels, the Group..., Trash, History, Duplicates and &Undo captions, and all the tooltips. In &Undo the ampersand stays inside the translated string so translators can pick their own mnemonic. The tooltips keep their leading and trailing spaces, because the look depends on that padding.

The static kButtons array is trickier. tr() cannot run there: the table is static const data built only once, on the first call to buildControls, so a tr() there would fix the captions in the language of that first call. I mark each caption with QT_TR_NOOP, so lupdate collects it under this class's context. The rows still hold const char pointers. Then in the loop that builds the buttons I replace QString::fromLatin1(row.caption) with tr(row.caption). The lookup happens at build time with the same context the macro recorded. QT_TR_NOOP and tr() are both used inside members of this class, so the contexts should match, but I should check that the class has Q_OBJECT, or tr() will resolve to a base class context. I will reformat the rows clang-format style, one field per line, since the longer caption makes them overflow.

Two geometry fixes go with this. Check_Surname is 1410 wide, which is just enough for "By surname" in English. Translations run longer, and the row is free up to the Phone button, so I widen it to 1890. The ContactForm httpLabel is 375 tall, the same as the box beside it, and at a 12-point font the text is cut at the bottom. Raising its height to 450 gives the font its full line. Both get a short comment explaining the number.

A few strings stay as they are. Widget object names like "XPButton_Contacts" are identifiers, not text. Search_Count starts empty, and whatever text fills it later probably needs its own look. The Search_Hint text is translated, but if other code rewrites it at run time, those sites need tr() as well. Any message boxes or status strings elsewhere in this class also still need checking.

For testing, the generated .ts file should hold every caption from kButtons under the Address_Contact_Manager context. That shows the NOOP marking and the runtime tr() agree. With a German translator loaded, a button like Exit should show its translated caption. Without a translator, the English text must be unchanged, including the spaces in the tooltips. A layout check could confirm that the widened Check_Surname still ends left of the Phone button at x 7560.